The AU property handler answers every property with its own hand-written code. It repeats the same scope check, size and writable flag each time, so it is long and easy to get wrong. Fixed-size properties should instead be declared once, in a consistent form, and the few awkward ones should be kept separate and readable.

Today GetPropertyImpl in the properties file does two jobs from one place. When data is null it answers the size and writable query, and otherwise it fills the value. It does both for every property, in code. Most properties are a single record of fixed size that can be asked for in one scope set, so the scope test, the size and the writability get repeated. I want to turn those into rows of a static table. Each row holds an id, who may ask (global, global or input, any scope), a size, a writable flag and a fill function. A null fill marks a property the host only sets, such as MakeConnection and HostCallbacks. I would rather use a plain table than a switch of macros, because the rows can be read and checked at a glance.

The table has to be built inside a member, FindFixedProperty, so the capture-free lambdas can reach private state. For that reason the type is declared in the header as the nested FixedProperty. The harder fills (latency and tail in seconds, current preset, parameter string, parameter name, clump name, parameter value) become named private helpers. GetParamInfo and channel layouts keep their own code. A test should pin down the size and writable answers for each table row in allowed and disallowed scopes. It should also check that a set-only property with a null fill reads back nothing. The MIDI output names still need a look on the variable-size path.